The tool can produce patches but has no way to read one back and rebuild the updated file. The only patch reader today is a test helper that answers with a free-form error string. We need a real applier, and it must be strict: every rule of the patch format, when broken, should be reported as a specific fault at the position where it occurs, and never as a silently wrong output. The tests in turn need an independent, byte-exact reference to check that applier against, across block sizes, buffer sizes and hard random inputs.

Today the test helpers offer run_scan, reference_patch and apply_patch. apply_patch reads a whole patch from memory, checks it strictly and fills `applied`, and on failure it returns an error string. The scan tests and the fuzzer call it and then trim the result to the updated file's length before comparing. That string cannot be compared with anything a product reader would report. It also hides a real fact: applying a patch to a longer original leaves the original's tail in place, so the output is the updated file followed by the rest of the original.

The patch header is getting its reader side. That means a PatchFault enum with one value per rule, describe_fault, and PatchStream becoming an alias of a shared BlockOutput, with the block sizes renamed to INPUT_BLOCK_SIZE and OUTPUT_BUFFER_SIZE. The helpers therefore have to follow. I am replacing the string-returning apply_patch with reference_apply, which returns a PatchFault, the position of the header (0) or of the offending record's head, and an output that is left empty on a fault. I am keeping it separate from the product's reader and holding the whole patch in memory, so it can serve as an oracle rather than a copy of the code it checks. It has to check rules in the order the format document gives, so that when a patch breaks several rules the reported fault is deterministic. That order is head cut short, then command, length, add offset, replace after add, replace order, data cut short, and finally replace past the original's end. Its name must not collide with the product's apply_patch, which run_apply wraps over in-memory files with adjustable block and output-buffer sizes, just as run_scan does for the scan.

I also add expected_apply_output so that callers stop trimming by hand and state the true expected output instead. The random-pair generator currently sits inline in MatchesReferenceOnRandomPairs, with its size table near 255 and its multiples, its density levels and its long differing runs. I am lifting it into random_pair(rng) so the apply tests can reuse the same biased inputs. The scan test and the fuzzer move over to reference_apply, describe_fault and expected_apply_output, and the block-size parameter list takes the new constant name.

The tests should pin several things down. run_apply must equal reference_apply in both fault and position on random pairs. It must also match on corrupted patches: a truncated header, a truncated head, truncated data, a command other than 0 or 1, length 0, an add with a non-zero offset, a replace after an add, an overlapping or backward replace, and a replace running past the original's end. On valid patches the output must equal expected_apply_output. All of this should hold for block and buffer sizes from 1 upward, because the applier streams its input.